The scripted UI tests spell out the same long key sequence by hand in many places: open the intake, choose drive A:, type a box number, then press Enter through every form field up to the save dialog. The Enter runs are hard to count, so a missing or extra key is easy to miss. I want one shared way to write "this box, every field kept", so each test says only what differs.

Today this writer-lock test builds its keys by hand twice. Intake types box 4 and then presses Enter eleven times. The catalogue set-up for box 1 presses Enter ten times and then "key s". Other test files do the same for boxes 3, 4 and 9 with ten Enters each, but the line breaks fall differently in each place. Because of that, nothing shows that Intake's eleventh Enter is a separate step: it answers the prompt that leaves the diskette in the drive and starts the scan. A small helper in testkit fixes this. It takes the box as a string, because the box is typed text, and it returns the opening keys plus exactly ten Enters. A constant in each file would keep the duplication, so I prefer the shared helper.

In this file, Intake becomes the helper for "4" followed by one explicit Enter, which keeps the comment true. The first run becomes the helper for "1" followed by "key s". The other suites switch to the helper as well. The key streams must stay the same key for key, so the existing assertions still pin the behaviour: exit code 98, a 222-byte catalogue, and an empty staging file.